While the traffic log window is closed, every batch of new rows still makes its hidden view scroll. That is wasted work on a busy port, and it keeps the view's position for no one. A closed log should stay still and open at its newest rows when shown again.

Today the dialog listens to two signals from TrafficLog. On RowsComing it records in following_ whether the scroll bar sits at its maximum. On RowsCame it either calls scrollToBottom or, when the operator has scrolled up, moves the view so the rows on screen stay put while the oldest (dropped) leave the top. Both handlers run whether or not the dialog is visible. For a closed dialog no one sees that position, and the scroll-bar values of a hidden view are probably not a sound basis for the "scrolled up" decision anyway.

I return early from the RowsCame handler when !isVisible(). Disconnecting on hide and reconnecting on show would do the same with more bookkeeping. RowsComing can keep running: it only sets following_. The comment now says a closed log is brought to the end when shown. I still need to check that showing the dialog really scrolls to the bottom, and add that if it does not. A test should feed rows while the dialog is hidden, then show it and expect the view at its last row. It should also confirm that a visible dialog scrolled up keeps its rows in place when old rows are dropped.